When someone types into the editable address combo box, Qt completes the text inline. On Return, or when the field loses focus, it selects whichever list item matches, which silently switches the chosen address. Typed text should stay just text. Only a pick from the list should change the selection. The address and return address text boxes should also be one self-contained control, so that the print code and the tests read their text, with CR LF, the same way.

Today an editable QComboBox is created with the NoInsert policy, and its edit text is set to the layout caption. That policy only stops typed text from being added as a new item. The combo still has Qt's default completer, which fills in a matching entry inline. Its line edit's returnPressed and editingFinished signals are also wired to the combo's own handling, which looks up the typed text and makes the matching item current. So the selection can change without a choice from the list. My fix is to remove the completer and disconnect those two signals from the combo, using the combo as receiver and a null slot. That drops every connection from them that has the combo as receiver, not only the combo's own. It is less work than subclassing QComboBox or filtering events. I still need to check whether any handler in the window is connected with the combo as its receiver, because such a connection would be dropped too. A test should type text equal to an item's name, press Return and then move focus away, and expect currentIndex and the item count to stay the same. That test needs a shown, active window so focus really moves.

The TextBox case currently builds a QPlainTextEdit by hand: no scroll bars, Tab moves focus, and a one-pixel document margin so a four-line return address shows in full. The CR LF text is read through the separate TextBoxText helper. I am moving both into one TextBox widget that I carry these settings into. It offers addressText(). QtPrintView then holds TextBox pointers and calls addressText(), and the tests read text through the same call.